When a scan measures the applications it finds, it reads every package folder in full. The size calculation then reads each package again from disk, because only folders read by the file search are kept for reuse. The package readings should be kept and reused the same way, so the sizes do not read the same folders twice. The size step must never wait for a package that nobody is keeping.

Today `indexFilesByName` does all the bookkeeping of kept listings itself. It holds a stack of open folders, and a lambda hands each folder over through `Reading::keep` once the walk rises above it. `allocatedSizeOfContents` walks with the same `DirectoryEnumerator` options but keeps nothing. `SizeCalculationTask` therefore skips kept listings for any package and walks it at once. To keep the second walk's listings too, I would rather move the stack into `Reading` itself than copy the lambda. The object is fed the enumerator's items, told where a walk starts and which folder it enters, and told when the walk ends. That means `Reading` stops being const in `indexFilesByName`, and `allocatedSizeOfContents` holds one that is not const. The header's private `Listing` and the open stack take over the old local state. `handOver` keeps the try_emplace and awaited logic under one lock, and it still pops entries when the session has ended.

There are edge cases. A cancelled walk must return before `endWalk`, so half-read folders are never handed over. A folder that is skipped, because of hard links or because it is left out, is listed in its parent but never entered. The level check in `add` then drops any item whose parent was not entered. The part of `indexFilesByName` that descends into folders still needs a look, to make sure it calls `enter`. On the size side, a package has no tree, so I use `takeIfKept` and not the waiting `take`. Tests should pin down three things: a package measured during a scan is sized from kept listings, a cancelled measurement leaves nothing kept, and a size request for a package that is not kept falls back to a fresh walk without waiting.